The code across the project does not match the formatter's output. Some lines run past the column limit, trailing comments are misaligned, and continuation lines are indented oddly. A clean formatting pass is wanted so that a formatter check passes and later changes only touch real edits.

In the steps-doc test, the loop that swaps the SECONDS and ROW placeholders for "1" holds an if-with-initializer and its replace call on one long line. The same thing happens in other files. Long conditions and throws sit on a single line. Trailing comments in declaration blocks are not aligned to one column. Continuation arguments are not lined up under the opening parenthesis. The cause is probably that the formatter was never run over these edits, not any fault in the logic.

I am making a whitespace-only pass. For the test, I break the line after the if's condition and indent the replace call under it. The if-with-initializer scope, the "KEY VALUE" substitution and the assertion on steps.size() keep their current behaviour. Elsewhere I also tighten `struct stat x {}` to `x{}`. That is only a brace-spacing change. No test needs to change beyond whitespace. The StepsDoc test, itself changed only in whitespace, should still pass, which confirms the test's behaviour is the same.